The click sound's resource path and clip length are hard-coded in the player, separately from the generator that writes the WAV and from other users of resource paths. If one side changes, the path or duration drifts out of step silently. Each value should be defined once and shared everywhere.

Right now ClickSound sets CLIP_MS to 58 by hand, and a comment says it matches the embedded clip. It loads the sound from the literal "qrc:/sounds/click.wav". The generator writes "sounds/click.wav" and has its own SAMPLE_RATE of 22050, CHANNELS of 2 and FRAMES of 1279, commented as 58 ms. Nothing ties these values together. The collapse code also keeps a private GREY_PICTURE path. I'm moving the paths and the click parameters into res/resources.h. Each user reads them from there: resgen gets filesystem paths through res::file_path, and the Qt side converts with qt_text.

For the sound I build the URL by putting "qrc" in front of the shared ":/sounds/click.wav"-style path. That way one constant serves both QPixmap and QUrl, and I don't need a second URL constant. The header has to give CLICK_MS, and it probably should derive that from CLICK_FRAMES and CLICK_SAMPLE_RATE rather than restating 58. Tests should pin three things: the URL string is exactly "qrc:/sounds/click.wav", CLICK_MS is consistent with the frame count, and the generator's output paths match what the loaders request.